Asking a slow drive or disc a question on a thread of its own, and waiting for it only until a deadline, is written out twice. The drive watcher has its own pending-answer machinery, and the disc browser's content detection has a separate hand-rolled copy. The copies differ in small ways: one polls with a plain sleep, the other waits on a condition. There should be one shared way to do this, so both places behave alike and fixes land once.

Today detectDiscContentWithin makes its own shared Answer struct with a mutex and starts a detached std::thread that runs detectDiscContent. It swallows any exception as SourceKind::None. If the thread cannot be started, it asks on the calling thread. Otherwise it loops: it checks the answer, gives up with nullopt after the deadline, calls pump, and sleeps 20 ms. The drive watcher has a near twin, its ask/answeredBy/isAnswered templates over DriveWatcher::Pending, which uses a condition variable. I am moving that machinery into a shared ownthread header with askOnOwnThread, a PendingAnswer holding value and failed, and answeredBy. Both callers then use it, and the watcher declares PendingList and PendingDrive aliases instead of its private Pending.

For the disc browser, the behaviour must stay the same. When no thread can be had, askOnOwnThread has to signal that with a null pointer and not a failed answer, so that I can still ask here. That also means the watcher now has to handle a null list as a failed round. The shared answeredBy takes a stop predicate, so I wrap pump in a lambda that always returns false and never stops early. A thrown exception still maps to SourceKind::None through failed. The 20 ms cadence should probably live inside answeredBy, which still needs a look. A test should pin down three things: a timely answer comes back, a stalled question gives nullopt after the deadline while pump keeps being called, and a throwing detection gives None.